The dialog classes cannot be used by code outside the library, such as a separate test binary, because they are not exported. The startup tests also reach the source selector's private choice by redefining `private` as `public` around the include. That trick breaks once the class is consumed across a module boundary, so the library needs a supported way to set the choice.

Today the dialog classes are declared as plain classes deriving from CDialog or XTRmDlgBackgroundBase, with no export annotation. A consumer in another module therefore can't link against their constructors, DoModal wiring or message maps. The startup test also wraps the include of XTRmRestrictionSourceSelectorDlg.h in `#define private public`. That redefines a keyword, is undefined behaviour, and can change member layout or name decoration relative to the library build. I'll add XTRM_API from XTRmApi.h to every dialog, including the base class, since an exported derived class with a non-exported base is probably going to produce warnings or link trouble.

For the test, I'll give the selector a friend declaration for a small test peer struct, not a public setter. The test deliberately writes a value no button produces (3), and I don't want that to become part of the dialog's API. The peer casts the driver's CWnd to the dialog and sets m_nSelection. UnknownSelectorChoiceFailsStartUp should still show that an out-of-range selection makes startup fail.